Several test files each declare their own fixture with the same pieces: a TestWorld, a temporary campaign folder and a reference to the form, with the form's CampaignFolder pointed at that folder. The waypoint settings panel tests carry one more copy, plus their own helper that reads back tavrek.ini from the program folder. I want one shared campaign-world fixture that every such test builds on, including these panel tests. Each copy is a chance for them to drift apart.

Today PanelWorld builds its world by hand. Its constructor binds form to *world.form and sets form.CampaignFolder to campaign.Path(). It then writes an empty squadrons.tavrek and wires the waypoint settings panel. IniLines reads tavrek.ini from world.program_folder, and IniHolds scans those lines. The flight box, recon, custom mission and squadron fixtures repeat the same members and folder setup, and the transport fixture derives from TestWorld and adds its own campaign folder. One file even defines its own CampaignWorld struct locally. I am moving that struct into a shared support header so each fixture can inherit it rather than copy it.

In this file PanelWorld derives from CampaignWorld. It keeps only the squadrons.tavrek write and the panel wiring. It drops the world, campaign and form members and its IniLines helper. The ini reading moves to a shared SettingsLines, so IniHolds and the test that checks ini[12] and ini[13] call that. SettingsLines has to read the same tavrek.ini from the program folder, or those index checks shift. No test behaviour should change. The existing panel tests, including the ASSERT_GE(ini.size(), 14u) check, should pass unchanged and show that the shared fixture is equivalent.